Three loaders each carry their own copy of the same XML plumbing: the image-font loader, the texture-info loader and the GUI layout loader. Each copy reads the whole file, turns line ends into line feeds, parses in the legacy double-byte encoding, and guards against deeply nested documents by parsing large ones on a thread with a bigger stack. The copies have already drifted, for example in where line ends get normalised. I want one shared path for reading and parsing these files, so that a fix to the nesting guard or the encoding handling lands once and every loader behaves the same.

Today the image-font loader reads the file with its own `ReadWholeFile`. That function opens the file through `Win32OpenFile`, reads it in 16 KB chunks, fails if `ferror` is set, and rewrites each CR or CRLF as a single LF, the way TinyXML does when it reads a file itself. `ParseImageFont` then counts element starts with `CountElementStarts`: a `<` followed by a letter, an underscore or any byte at 0x80 or above. At up to 1000 of them it runs `RunImageFontParse` directly. Above that it starts a pthread with a stack of 1 MB plus 4096 bytes per element and joins it. `RunImageFontParse` builds the `TiXmlDocument`, parses with `TIXML_ENCODING_LEGACY` so the glyph IDs stay in the double-byte code page, and fills the job.

The texture-info loader and the GUI layout loader hold nearly the same code, each with its own constants and its own element counter. They already differ in small ways. The texture-info reader leaves line ends alone and normalises them inside its parse routine, while the font reader normalises them while reading. Keeping three copies in step is the real problem. I am moving the reading and the guarded parse into one shared header that all three loaders include.

I am shaping the shared parse as a function that takes the text and a callback, not one that returns a parsed document. The reason is that freeing a TinyXML document recurses just as parsing does, and so may walking it (`SearchElement` in the texture-info loader). If the helper handed the document back to the caller, the destructor would run on the caller's small stack and the guard would be lost. So the helper owns the `TiXmlDocument`, builds it and destroys it on whichever stack it picks, and runs the callback in between. In this file that callback is `ReadImageFont(document, job)`, which is the old `RunImageFontParse` minus the construction and `Parse` call. `ImageFontJob` no longer needs its `text` pointer, and the pthread include and the `Win32/Files.h` include leave this file.

The helper's return value reports whether the parse could run at all, for example whether the thread could be created. It says nothing about whether the XML was valid. `ReadImageFont` still checks `document.Error()` and only then sets `job.parsed`, so `LoadImageFont` must fail when either the helper returns false or `job.parsed` is false. Both cases go to the same log line, "加载图片字体失败 : %s". The null-path check also stays in front of the read, as it is now.

The shared reader has to keep this file's behaviour: a CR or CRLF becomes one LF, a read error fails the load, and the bytes reach the parser unconverted in legacy encoding. The parse also stops at a NUL byte, as it does now. The texture-info and GUI loaders need the same switch. Their bodies become callbacks too. The GUI loader keeps building its error text from `ErrorDesc` and `ErrorRow` inside its callback, and the texture-info loader keeps running `SearchElement` inside its own. Their old `ParseJob`, thread code and constants all go.

A test should load an image font written with CRLF line ends and non-ASCII IDs, and check that the glyph codes come out the same as before. It should load a document nested deeper than 1000 elements and check that it finishes without a crash. Malformed XML should make `LoadImageFont` return false and log the message, and so should a missing file. Similar nested and CRLF cases for the other two loaders would show that all three now share the path.